Each time a key moves the game on, the web board redraws the graph's paper from scratch: the background, a hundred grid lines and the axis labels such as "1000". The paper usually looks exactly as it did last time, and drawing it on the canvas is costly. When the paper would come out the same, the board should restore those pixels from a saved copy and not draw them again. The coloured line over the paper must still be drawn every time. If the saved copy is gone, or the drawing can't be safely copied, the board must fall back to drawing it.

Today the filter over the picture works in cells. It leaves a cell out when its calls match what it drew last time and the pixels still stand. The graph's paper can't benefit from that. The line for each colour is drawn straight over it, so in the picture those pixels never stand as drawn. The graph area is then forgotten and repainted in full. What I want is a copy kept apart from the picture. Nothing drawn on the picture can make such a copy wrong. So I plan a PixelStore interface with can_keep, keep and put_back. CanvasSurface will implement it, and CellFilter will take an optional store.

The drawing code marks the span with BeginGroup and EndGroup. Inside a group the filter only notes each call, with the area it may reach. A slanted LineTo reaches a pixel to either side, and TextOut allows for letters overhanging. At the end of the group, the filter compares the noted calls with the ones remembered for that area. If they match and put_back succeeds, it draws nothing. Otherwise it replays the calls and asks the store to keep the area. For the comparison to mean anything, the calls have to record more state than before. LineTo now carries its pen, and TextOut carries its font and text colour. The remembered groups also need to be dropped whenever CellMemory is cleared.

A copy is only valid when the group's pixels don't depend on what lay beneath. So the group must cover its whole area with its first call, and every later call must stay inside that area. In draw_full_graph the left labels reach two pixels past graph_area. That is why the paper rectangle widens to the left, and the group covers the wider rect. Those two pixels already have the background colour, so the picture looks the same. There is a separate case to handle: a store that has lost its copy returns false from put_back. In that case the group is drawn and kept again. finish calls EndGroup, so a group left open still gets drawn.

Another way would be to make the paper one big cell and somehow exempt the line from forgetting it. But the line really does change those pixels. Only a copy held outside the picture survives that, which is why I prefer the store. The cell path stays as it is outside groups.

The test should use a fake store that records the areas it keeps and counts successful put_backs. On the first Down, "1000" must be drawn and exactly one area kept, with its right edge at graph_area.right. After an Up and another Down, "1000" must be absent and one put_back must have succeeded. A line_to with segment_pen[0] must still appear. After the fake store's copies are cleared, the paper must be drawn again and kept under the same rect. Then come direct group cases. A first rectangle that doesn't cover the area, or text that reaches outside it, must be drawn on every pass and never kept. A covering group must be drawn once and then left out.